Taking a fast incoming stream costs too much: the receiver reads and checks bytes one at a time. When no data trigger is registered, the dispatcher should be able to pass over waiting bytes in one go. This must not change matching. A pattern added later must match only bytes that arrive after it, including across the end of the ring.

Today a handler that is offered bytes pulls them with GetChar, taking InputLock once per byte. I am adding GetBlock and PeekBlock, which copy across the ring's wrap under one lock, and a BytesStored count so a caller of FillDispatchBuffer can tell whether it moved anything. The data-trigger scan follows the same idea. With no pattern registered, it has nothing to match, so it can pass over the unscanned bytes at once rather than stepping through them. The danger is the scan position. If the fast pass only advances part of the state, a pattern registered afterwards could look back into bytes it was never meant to see.

The test in DataTriggerCheck pins this down. It places an empty ring at 8190, and the comment says the fed bytes then cross the end of the ring. It sets an avail length of 3 and feeds the bytes of the pattern it will add later, followed by "z". It expects an avail notification of 3 and reads those bytes back. Then it adds the trigger and feeds "q" and the first pattern byte, and expects no data notification yet. Finally it feeds the second byte and expects exactly one notification, carrying the header AddTrigger returned. Besides ruling out stale matches, this checks that a partial match started after registration still completes across feeds.